The `--equations` mode handles some pairs of curves wrongly. When both equations describe the same curve, as with 1x + 1y = 2 and 2x + 2y = 4, it should report "Uendeligt mange løsninger" rather than a failure or a single point. A quotient x/y = c is undefined where y = 0, so (0, 0) must never come out as a solution. With c = 0 the quotient is the line x = 0 without the origin. The command-line output and exit codes should reflect all of this.

The system of two equations probably treats a zero determinant as a plain division-by-zero failure, so it cannot tell coinciding curves from parallel ones. It also appears to treat a quotient x/y = c as the line x − c·y = 0 including the origin, where x/y is undefined. The same core feeds the curve-intersection tests, which now expect "Uendeligt mange løsninger" or "Ingen løsning" in those cases, so the fix probably belongs in the shared solver and not in the CLI printing. These tests only pin the command-line output down. For the sums, the same-line check should compare the coefficients as displayed, because 0.1·3 is not exactly 0.3 in binary. Genuinely parallel lines still report division by zero.

I add rows to the CLI test table. Two products 1x·1y = 2 and 2x·1y = 4 print "4 (=) 4" and then "Uendeligt mange løsninger". Proportional sums give the same message, exit 0. The sum x + y = 0 with the quotient x/y = 1 meets only at the origin, so it prints "Ingen løsning". The quotient x/y = 0 with x + y = 3 yields x = 0, y = 3. Each case pins the exact printed text and an empty stderr.